Several test files each carry their own hand-written implementation of host::Cinterface: a long list of getter and setter overrides that mostly return defaults and discard writes. The components test has MiniEntry, and the standalone host tests have FakeEntry. Every time the interface gains or changes a property, each copy has to be edited separately, and the copies already disagree about which properties actually store their values. I want one shared, reusable property-store entry for tests, so each suite only writes the behaviour it really cares about and the copies cannot drift apart.

Right now the components test defines MiniEntry, a subclass of host::Cinterface with roughly fifty overrides. Only three of them hold state: ClsGlobal keeps a global_ pointer, Connection keeps a connection_ pointer, and ActiveDll goes through a host::ActiveDllSlot. Every other getter returns an empty Variant, zero, false or nullptr, and every other setter does nothing. The standalone host test has a near-duplicate called FakeEntry. That one stores more: the frame, the navigator and the caption. Its Connection, though, is a no-op, and its TransferData raises a DataTransfer event. So the two copies were written for the same purpose but have ended up keeping different sets of values.

The root issue is that Cinterface is wide and made up almost entirely of plain properties, and each test reimplements the boilerplate independently. I'll move a single implementation into a support header, support/PropertyEntry.h, under the testsupport namespace. Its class, PropertyEntry, should keep every property it is given, not just the few that one test happened to need. Then any test can set and read back values without subclassing. Tests that need real behaviour, such as FakeEntry's ShowForm or TransferData, can subclass it and override only those methods.

In this file the least disruptive move is to turn MiniEntry into an alias of testsupport::PropertyEntry. The fixture code and every place that constructs MiniEntry keep compiling unchanged, so I don't have to touch every use site. I could have renamed all uses, but the alias keeps the edit small, and the comment above it still describes what the type is.

There is one behavioural edge I need to check. MiniEntry used to swallow writes to properties such as Caption, WindowModal and CanInsert, and now those writes will be stored and returned. If any components test, or the code it drives, sets one of those properties and relies on the old getter still returning a default, its result could change. I expect the components here mostly read ClsGlobal, Connection and ActiveDll, but I still need to scan the tests for assumptions like that. The ActiveDll slot has to keep its existing semantics, meaning it is accessed through get(*this) and set(*this, …), because the host probably depends on that behaviour.

The other files change alongside this one. The standalone test's inline FakeEntry is dropped in favour of the shared header. The FakeEntry that has its own out-of-line ShowForm now reads Caption() and WindowModal() through the accessors instead of its private caption_ and modal_ fields, which suggests it now builds on the shared store. The shared header needs to be reachable from each of these test targets. As for tests, the existing suites passing unchanged is the main check. A small test on the shared entry itself, verifying that setting each property and reading it back round-trips and that the defaults are empty, would lock in the store's contract for future interface additions.